The waveform widget duplicates configuration that the other timeline widgets share. Its option table repeats the same cursor, scroll-command, size, resolution, begin, background and mark-colour rows, each color option is written twice for colour and mono displays, and it has its own copies of the double-to-int clamping and GC setup. Those copies can drift apart, so a fix in one widget silently misses the others. I want the waveform widget to rely on the common definitions, with identical options, defaults, option order and drawing behaviour from Tcl.

Right now the waveform widget's option table is written out row by row through a file-local OFF macro over offsetof(Lwave, ...). Most rows describe LyreFrame fields: the two cursors, -xscrollcommand, -width/-height, -resolution, -begin, the background border, -markcolor and -fittowindow. Each color-like option appears twice, once with TK_CONFIG_COLOR_ONLY and once with TK_CONFIG_MONO_ONLY. The lola and scale widgets carry nearly the same rows, so the real cause of the duplication is that nothing shared describes the frame options, even though every record starts with the LyreFrame f.

Another approach would be to leave each table literal and only tidy the OFF macro. That does nothing about drift. A runtime merge of a common table with per-widget rows is also possible, but Tk_ConfigSpec arrays are static, and order matters for configure output. I'd rather use a set of macros in the shared header: LYRE_SPEC_CURSORS, _XSCROLL, _SIZE, _RESOLUTION, _BEGIN, _BACKGROUND, _MARKCOLOR, _FIT, a generic LYRE_SPEC_COLOR that takes the colour and mono defaults, and LYRE_SPEC_END. Each widget still lists the rows in its own order. Here that means keeping "crosshair" as the cursor default and "150" as the height, writing foreground as black/black and selection as #FFFF99/white, and leaving -fg, -sel and the widget-only booleans and ints (-urvane, -zeroline, -normWaveHeight, -highLine, -lowLine) as literal rows using offsetof directly, since the local OFF macro is gone. The order stays as it is: selection, then markcolor, then the -sel synonym. The -bg synonym no longer appears explicitly in this table, so the background macro has to carry it. I need to check that, or -bg disappears.

Trunc clamps to ±1e9 and maps NaN to 0 through the v == v test. The other widgets have the same logic with a floor in front. I'll route Trunc through a shared Lyre_ToInt(v), with a flag that requests the floor for their Floor wrappers. Trunc stays as a thin wrapper so that call sites in this file don't change. The helper must keep truncation toward zero when the flag is off, and it must keep the exact clamp bounds and the NaN handling.

MakeGCs builds three GCs with GXcopy, a foreground pixel and graphics_exposures True, and frees any previous GC first. A helper that takes the GC slot by pointer, plus the pixel and an exposures flag, covers all three calls. It must free the old GC before replacing it, just as the current code does, or reconfiguring will leak GCs. The red fallback to fg's pixel when the "red" colour lookup fails stays here, because only this widget has it.

Besides the header macros and helpers, the lola and scale widgets get the same treatment. Their Geometry length/fit logic also moves into a shared routine, which doesn't affect this widget's file beyond the shared header. The shared header also needs <cstddef> for offsetof.

A test should pin down the full configure listing for the wave widget: option names, database names, classes, defaults and order, including -bg, -fg and -sel resolving to their targets. It should do this on a colour display and, where possible, on a mono one, checking -selection's mono default of white. It should check that msectopix/pixtomsec results are unchanged for huge and NaN-producing inputs, where the ±1e9 clamp and the 0 for NaN apply. It should also check that repeated configure calls that change -foreground or -selection redraw with the new colours, which would expose a GC not being replaced.